After switching the interface language, the captions in the picture details panels change width, which moves the values beside them. A long value, such as a large picture's dimensions, can then spill past its label and get cut off. Every value should still fit its space in each language.

Today FitTexts calls LayOutDetails for the two caption/value groups, Label1–5 with Label6–10 and Label11–15 with Label16–20. Those calls lay the values out after the captions. It then shrinks only the button captions with FitText. The value labels keep their text and font no matter how much room the layout leaves them. In German or Polish the captions are probably wider, so a value like "1600x1200px (1.92 Mp)" can overflow. Rather than change LayOutDetails, I would run FitText over all ten value labels once the layout is done, so each one fits whatever width it got. I would pass FontPixels - 1 and a margin of 0, since the values seem to be drawn a pixel smaller than the buttons. I still need to check that FitText only shrinks, so short values stay as they are.

A test should load a 1600x1200 pair, confirm that Label7 shows the long dimensions, and then, in the starting language and after each switch to Deutsch, Polski and English, check through fontMetrics().horizontalAdvance that no value label's text is wider than the label itself. The test must restore English when it finishes.